When the program starts, it shows whichever case the stored window record names, and it does not check that any file actually holds that case. A damaged record can name a case such as 32767. Showing that case makes it, because the load writes an empty record's defaults into all twelve month files of the year. That is about 50 MB of junk written into every file. I want the start to fall back to the last stored case when the named one does not exist. A valid stored case should still be the one shown.

Today StartUp takes the case number read from the window record and assigns it directly to g.caseNumber, with nothing checked against what the year's case files contain. Showing the case then goes through the load, and the load writes an empty record's defaults into all twelve months whenever the case is missing. A damaged window record naming case 32767 would therefore make the program write record 32767 into every month file. The damage is in the startup path, so the fix belongs there.

I plan to clamp at startup: g.caseNumber becomes std::min(caseNumber, std::max(1, caseCount(g, year) - 1)). Judging by the -1, caseCount probably returns one past the last stored case. The max(1, …) keeps the number at 1 or above when no case exists yet. The other option is to stop the load from creating records for missing cases. That would probably change how new cases are made, so I would rather keep the fix to the startup path. caseCount can throw StorageError. I catch it and keep the record's number, because an unreadable case file is already reported when the case is shown, and I don't want it to abort the start. This needs includes for case_operations.h and <algorithm>.

For the test, I create two cases and patch bytes 474–475 of varemo20.dim to 0x7FFF, then restart. The shown case must be 2. After SelectCaseMonth and closing the files, V2020R.1 must be 2×1513 bytes and V2020R.13 must be 2×1920 bytes, so nothing grew. Setting the bytes to case 1 must still show case 1.